The update-check settings dialog still builds its label and buttons through the older dialog helper header and its helper names. The rest of the codebase is moving to a renamed dialog helper header whose factory functions carry clearer names, and this dialog should follow it so it keeps building once the old helpers are retired. The dialog must look and behave exactly as it does now: same explanatory text and geometry, the "Jetzt prüfen...", OK and "Abbruch" buttons in the same places, OK as the default, and the same click handling.

The constructor of TDUpdChk includes "windows/dialogcontrols.h" and calls DialogLabel for Label1 and DialogButton for BtnCheck, BtnOK and BtnCancel. Each DialogButton call passes the parent, an object name, a button kind such as ibkOther, ibkOK or ibkCancel, a QRect, and sometimes a caption. The shared dialog helpers are being renamed and moved into "windows/dialogparts.h", with the factories now called MakeDialogLabel and MakeDialogButton. The new names read as constructors rather than as types, which probably explains the rename. This file still points at the old header and the old names, so it has to be brought along.

I considered keeping forwarding aliases under the old names so call sites could stay as they are. A straight rename is cleaner, though. Aliases would keep both vocabularies alive, and this file is a simple consumer with four call sites. I keep the argument lists unchanged, so the label text, the rectangles (12,10,376,54 for the label, and 12,164 / 180,164 / 288,164 for the buttons), the captions and the button kinds stay the same. BtnOK keeps setDefault(true), and the three connect calls still map to BtnCheckClick, done(mrOk) and done(mrCancel). The local radio helper used for ChkYes, ChkNo and ChkAsk is untouched. One thing still needs a look: whether the new header declares the same parameter order and the optional caption default that the BtnOK call relies on. I also need to check whether other dialogs still include the old header, because they would need the same edit before it goes away.

No behaviour changes, so the main check is that the project compiles. A light test could construct TDUpdChk, confirm that the children named "BtnCheck", "BtnOK" and "BtnCancel" exist with their captions and geometry, and confirm that BtnOK is the default button.